After a side change (white/black) is made and then the board is replaced by setboard, "new" or edit mode, later side commands can restore the earlier board's en-passant right on the new board. This happens after a side command that leaves the side as it is, or when the new board matches the flipped one exactly. The engine then plays or accepts an en-passant capture that does not exist, for example escaping a real stalemate. A side change should end with the board it was made on.

Today side_change_holds checks only that a change is held, that hply matches and that hash_key matches the stored key. That leaves two gaps. First, a setboard whose position is exactly the flipped board has the same key and the same hply, so the old change looks alive, and a flip back restores its ep_square. Second, change_side_to_move rewrites side_change.key whenever a change is held and the new side differs from the held one. After a setboard, a plain "white" that leaves the side unchanged re-keys the stale change to the new board, and the next "black" brings the old en-passant right back. Comparing positions cannot tell "same board" from "new board that looks the same", so I need a board identity. I'll add a board_setups counter that init_board increments, record it in HeldSideChange, and require it to match. I'll also set the key only when the current call actually makes the change, using a changed_now flag, so a command that leaves the side as it is changes nothing.

The tests should use a position where Black's only move is the en-passant capture d4e3, so a wrongly restored right turns a stalemate into a move. They should cover a setboard followed by a side command that leaves the side unchanged and then a flip, a new board identical to the flipped one, a usermove d4e3 from the interface after the flip, which must be rejected as illegal, and a board built in edit mode.